Some grammar-pass rules join a word or mark to the one before it by setting its spacing to '='. That joined spacing leaks into the English written back, so the writer's original spacing is lost. The passes should still see the join, but the output should keep the spacing the writer used.

Right now code1 and code4 write '=' straight into the spacing of the records they touch: P and A in code1, and L and afterA in code4. Parse records the writer's order before the passes and restores it afterwards, but only when words_moved is set. Even then it records only record pointers and not the spacing. So a join made by these rules survives into the written English. The writer's order is only put back after move_seg or change_wrd runs, and even then the spacing itself is never put back.

Rather than have each rule save and restore the spacing itself, I route joins through a Match::join helper. It sets '=' and raises the renamed layout_changed flag. RecordWriterLayout then also stores each record's spacing, and RestoreWriterLayout puts back the writer's spacing on any record that still reads '='.

One edge case: a record the writer already had as '=' just gets '=' again, which is harmless. A test should run a sentence that triggers code1 or code4 without any word moves and check that the output spacing matches the input.